Fusing a card today has several gaps. Between the drive check and the writes, a different card (or a different image file) can come to carry the same name or number, and nothing stops the writes from landing on it. While a card is being written, the system's device prober can open and probe it. After the partition table area is rewritten, the kernel keeps showing the old partitions. For image files, in-use ranges are found only through the exact path, and not at the loop device's offset. Writes should go only to the checked disk, be on the medium when they report, and leave the system seeing the new layout.

Right now `DiskNamespace::Open` hands out whatever the opener or `OpenDiskDevice` returns for the disk's current path. It refuses only disk 0 and disks holding the system. It never asks whether the node behind that path is still the medium the drive check examined. A card pulled and replaced between the check and the fusing run would simply be written. The header now has a `DiskIdentity`: device number plus diskseq for block devices, device plus inode for files. `FdDevice::Identity` fills it in. So I keep a map from disk number to the identity recorded at the drive check, and refuse a write open with ERROR_NOT_READY when the opened device reports something else. `Rescan` renumbers disks, so it has to clear that map. A disk with no recorded identity stays openable, so callers that skip the check keep working.

For the prober, the natural hook is a run that brackets the writes. `BeginRun` opens the node read-only through the same path as `Open` and checks the identity. It then takes the BSD exclusive lock via `LockExclusive`, which retries for a while and then reports ERROR_SHARING_VIOLATION. The lock object lives in the run state, so closing it in `EndRun` releases the lock. If the run's setup failed, later write opens on that disk return the run's error instead of proceeding unlocked. Disks that hold the system get ERROR_ACCESS_DENIED and are never locked. I factor the opener-or-real-device choice into a `State::OpenNode` helper so `Open` and `BeginRun` share it.

The kernel only rereads partitions when asked. I don't want a reread after every run, only when a write touched the start of the card. `NoteWrite` sets a flag when an offset falls below 1 MiB. `EndRun` then calls `RereadPartitionTable` on the still-locked node, but only if the run succeeded. It returns EBUSY to the caller when the partitions were in use and 0 otherwise, so the UI can tell the user a replug is needed. I'd rather reread before the lock drops so no prober races in between.

Durability: `OpenDiskDevice` currently syncs every write only for a volatile cache on a non-loop device. It reasons that a loop device's backing file is visible to readers anyway. But visible is not durable, and a write should only report once its data reaches the medium or the file behind the loop. So every write open syncs. Image files also get O_NOFOLLOW, so a symlink swapped in at the image's path is not followed.

In-use ranges for an image file went through `LoopDevicesOf(root, path)`, which matches by path and misses loops set up through another name for the same file. It also returned ranges relative to the loop device rather than the file. The system view now carries each loop's backing device and inode (from LOOP_GET_STATUS64) and its `loopOffset`. So I stat the image, match loops by device and inode, and shift each range by the loop's offset. I read the `SystemView` once and reuse it for the plain-disk case too. `CanBeCard` now takes the view, probably so that loops backed by block devices resolve properly.

Tests should pin several things down. A write open after a recorded identity changes must fail with ERROR_NOT_READY, while a read open still works. A failed lock must make write opens return ERROR_SHARING_VIOLATION. `EndRun` must call reread only when a write landed below 1 MiB, and must pass EBUSY through. `Rescan` must forget recorded identities. For an image attached at an offset, in-use ranges must come back shifted by that offset, including when the loop was set up through a different path to the same file.